The link layer pops message boxes itself when a port won't open, a TCP connect fails, a socket reports an error, or the switch-through host asks a question. That ties link code to the UI and blocks headless use and tests. The program, not the link, should decide how these are shown to the person.

Right now ShowPortOpenError, the failure path of TcpConnect and the deferred report in TcpError each call MsgBox directly, with styles and titles baked in. These are critical with "Port Open Error", a bare OK box, and an informational box. The switch-through code does the same for its socket errors and for host questions in AnswerPrompts. The link already talks to the program through the linkClient() interface for things like NoAnswerGivenUp, so these should become client calls too: PortOpenFailed, ConnectFailed, LinkError and AnswerHostQuestion. Each one takes the text, and the program's ProgramLinkClient keeps the exact MsgBox style and title so behaviour there does not change. The base defaults stay silent. For a host question the default answers 2 (cancelled), since there is nobody to ask.

MsgBoxLent then has no callers. I'll remove it and the prompts include from that file, but I should check nothing else still uses it. Tests should use a fake client and check three things: each failure path calls the right hook with the right text, TcpError still skips the remote-closed case when no transaction is open, and DIALOGRESULT is sent with the client's answer padded to five digits.